When the extents of a layout are computed, rays and construction lines contribute only their base point. If such a line's base point sits at the edge of the drawing's contents, the zoomed-to-extents view puts it right on the frame border. If the drawing holds nothing but one of these lines, the extents collapse to a single point. The view should instead show each such base point with some surrounding room, so that the infinite line is visibly inside the frame.

Right now `Extents` runs `DrawLayout` into a `BoundsCanvas` at a 1000x zoom with no page box. In that mode `Drawer::DrawInfiniteLine` emits only a one-point polyline at the base p0 and returns. So a ray or xline widens the box only to exactly its base. A base on the boundary lands on the frame edge, and a drawing with a single infinite line gives a zero-size box.

`BoundsCanvas` cannot tell an infinite line's base from any other point. So I am adding an optional output vector that `DrawLayout` passes through to the drawer with `SetInfiniteLineLog`. `DrawInfiniteLine` pushes p0 onto it in the extents branch. Every other caller keeps nullptr, so nothing else changes. In `Extents`, once the box is known to be non-empty, I pad each logged base by a margin m on all sides. m is a tenth of the larger of the box's width and height, and the padding is applied through `Box::Add`. When that comes out as zero, for example when the box is a single point, I fall back to `kZoom`, which is one drawing unit in the scaled space. The `!(m > 0)` test also catches a NaN. Because the padding happens before dividing by `kZoom`, the margin is in the same scaled coordinates as the points.

The margin is computed from the extents before any padding, so several infinite lines do not compound each other. Tests should cover three cases. A lone xline should give a 2x2-unit box centred on its base. A ray whose base sits at a corner of other geometry should give a box that reaches 10% of the larger dimension beyond that base. A layout with no infinite lines should give unchanged extents.